Importing a long posted node list keeps every node as a full JSON tree until the proxies block is written. Memory then grows with the size of the trees, not with the text the nodes finally become. The nodes should be held in the compact form they are written in. Names must still be made unique and still be read by group planning. The written YAML must stay byte for byte the same.

Right now parse_posted_nodes turns each object element into a node_entry OrderedJson and keeps the whole vector of them. Later proxies_block walks each tree and writes the name, the plain keys (kPlainEntryKeys) as they are, every other key quoted, and the values through yaml::write_flow. plan_group and check_written read node["name"] out of the same trees. The only part that changes after parsing is the name, which the uniqueness pass may rewrite. So I can render everything after the name to text straight away and keep just two strings per node: the name, and the rest from ", type: …" through the closing brace. That is cheaper than keeping the trees and rendering lazily.

The rendering moves next to node_entry as entry_rest, and kPlainEntryKeys moves with it. Then proxies_block only writes "- {name: ", the name through write_flow, and the rest. An entry with no string name gets an empty name and is left to the uniqueness pass. Tests should build their nodes through posted_node and check that the written text has not changed. That covers quoted keys like "<<", names that contain newlines, and names made unique.